When I convert a song whose name holds a colon (say "a:b.ogg", since a host name may contain one), the music import does not seem to notice that a game file of that name ("a:b.mux") already exists. I expect such a file to be treated like any other. A read-only one should be refused and left untouched, and a writable one should be asked about before it is replaced, so that a player's existing music is never overwritten silently.

Existing game files are found by FindImportMatches. It lists the folder recursively, takes each entry's name with GetFileNameOfPath and compares that name with IsImportBaseMatch against the base. The path splitter treats a colon as the end of a drive, so for an entry ending in "a:b.mux" the name it returns is probably just "b.mux" or something shorter. That never matches the base "a:b". The flow then believes no game file exists, so it neither refuses a read-only one nor asks before replacing one. I don't want to change GetFileNameOfPath itself, because other callers rely on its drive handling for real paths. The listing always gives backslash-separated paths, so here I can take the name as whatever follows the last backslash, or the whole entry if there is none. I compare that view directly through a CClassicWideStringRef built from its data and size, which also removes the reused temporary string.

The test should cover both outcomes in one run. A read-only "a:b.mux" must get the exact read-only message box and keep "old song". A writable "c:d.mux" must bring up the Yes prompt and then be converted. Afterwards the music folder must hold exactly those two files. The geometry side handles names the file tree would spell differently by refusing them, but that is a separate concern from matching names in this listing.